When the command-line tool stamps a text mark, a font that cannot be had should stop the run before it starts, with a clear message. That goes for the main mark's font and for the fonts of any further marks. No picture should be stamped without its text, and no output folder should be made.

StartRun currently goes straight to CheckWatermarkBatch and then to the output folder. Nothing there looks at the text marks' fonts. The --font help now promises that a font that cannot be had stops the run. To keep that promise I gather the main mark's TextStyle together with the Text of each layer in MoreMarks, skip any whose text is empty, and ask FontRefusal (from engine/stamping/textmark.h) about each font. On the first refusal I print it after the "tintorel-cli: " prefix and return false.

The check belongs at the top, before CheckWatermarkBatch and MakeOutputFolder. A bad font should leave no folder behind, in line with the existing comment about checking the list and watermark first. Checking only job.Text would let a further mark go unstamped, which is why the layers are included.

Tests should cover three things: a missing font on a further mark stops the run with its message and makes no folder; an empty text with an odd font is ignored; a valid font lets the run proceed.